The PDF file device currently draws each page on the report's own thread as it arrives. We want pages drawn in the background, which means the device has to keep its own copy of each page. Copying the outline it never draws should be avoidable, and a caller should be able to tell whether any text on a page can still change.

Today TppPage::Assign does two jobs in one body. It copies every field and the printer setup, then frees the draw commands and clones each command of the source through its class info. The PDF device is moving to a JobThread that draws a shared copy of the page, because the report may change or free its page once it has handed it on. That copy should leave out the TppOutlineDrawCommand, which the device keeps separately as bookmarks. So I'm adding an Assign overload that takes a predicate and skips the commands it rejects. The old Assign forwards to it with an accept-all predicate. The field part becomes AssignFields, which still returns early on self-assignment and leaves the command list untouched. A filter keeps the cloning in one place. The alternative, copying everything and then deleting the outline, would mean copying the outline first and still touching the command list afterwards.

MayChangeLater asks the updatable commands whether a later page could still alter their text, such as a page count. It returns false when updatable_ is null. A test should pin down three things: the filter drops only rejected commands, plain Assign still copies every command, and MayChangeLater is false when no updatable command reports a possible change. The header needs <functional>, and the source file needs <algorithm>.